The chart draws nothing over the asset price or the days whenever any other box on the screen is empty or bad, such as a blank strike. The pricer still sweeps a row in that case and shows its message at each point, and the chart should do the same. When there is truly nothing to sweep, the chart should show the screen's own message.

Today `SweepOver` only gives a range when `reading.Read()` succeeds, meaning every box reads cleanly. It then takes the centre from `reading.numbers.asset` or `maturityDays`. So a blank strike removes the whole sweep, even though the swept box holds a usable number. Instead I'll read only the swept box: pick `InputBox::Asset` or `InputBox::Maturity` from `over`, pass `screen.boxes[box]` through `Canonical` with the conventions, and parse it with `ParseNumber<float>`. If that box doesn't parse, there is no sweep. If it parses to something like -5, `AssetSweep` probably declines it, which still needs a look. `SweepOver` therefore takes the screen and conventions instead of the reading. With a sweep in hand, `PointsAlongSweep` prices each point, and the pricer's message for the empty box appears at every point.

When there is no sweep, the chart window builds its line from `CycleMessages` over the reading, which can differ from what the screen says. `PriceScreen` already fills `here.message`, so I'll keep it in a new `ChartData::hereMessage` field and have `ShowMessages` print that, prefixed by the axis name. `DaysSweep` also changes so its last point is the typed maturity. A test should pin "Asset price: Asset must be greater than 0" for -5. It should also check a 201-row sweep of 50.00 to 150.00 carrying the enter-values message, and that `DaysSweep(5000)` gives maturity=2:5000:6.